In random slide order, only the next pick is known in advance, so the viewer can decode just one file ahead. Normal and inverse order already decode two ahead. A random show should decode its next two picks ahead, and those picks must be the ones the following steps actually show.

Today SlideOrder keeps a single planned pick in an int. peek draws it when it is missing, out of range, or drawn for another count, and next clears it. As a result prefetchNeighbours asks for only one random file, while the other orders queue two. To fix this I'll turn the plan into a deque of picks. A plan step clears the deque when the count changes and draws until n picks are waiting. plannedPicks returns the first n of them. peek returns the front, next pops the front, and reset and reseed clear the deque. I'm not adding a second int for a second pick, because the deque works for any depth. The prefetch code then calls plannedPicks(count, 2) for random order.

The existing test in this file should gain a check that plannedPicks(3, 2) returns two values and that the next two calls to next return exactly those values in that order. The check that a plan made for a longer list is dropped when the list gets shorter has to keep passing.